The updater's tests overlap. A unit test on the manifest decoder repeats what the update-manager tests already exercise when they install from a served manifest. The failure test also checks a changed package that other tests probably cover too. I want each behaviour pinned once, in the place that shows it best. In particular, the installer must still accept a manifest carrying a key that a later release adds.

Today `DecodesEveryKey` in the data-only rules file feeds `decodeUpdateManifest` hand-written JSON. It checks that the five core keys decode, that an `"extra"` key is tolerated, and that the optional size and signature decode. The fixture in `UpdateManagerTest` already builds a manifest from `manifestFor(package)`, with version, build, downloadPath, sha256, notes and packageSignature, and serves it for real installs. So decoding of those keys is already proven end to end. One thing only the unit test shows is that an unknown key is ignored. I'll add `{"extra", 1}` to the served manifest, with a short comment, so every successful install also proves that. Then I'll drop the unit test and trim the file's header comment to match its narrower scope. I still need to check whether `packageSize` decoding is pinned somewhere else before I lose that case.

In `AFailedInstallationSaysWhyAndLeavesNothingBehind`, the block that flips a byte in the package and expects the refusal message probably duplicates a tamper check elsewhere; I'll confirm that before removing it. The no-key case then no longer needs to restore the original package. It only re-serves the manifest, resets `trustedKey`, and expects the refusal text followed by a blank line and `UpdateManager::kNoReleaseKeyHint`. I'll spell that text inline, since the shared `refused` string is gone.